ProgressWindow stores the style value it is given at construction in a member that is never read afterwards. That dead state probably makes compilers warn about an unused private field, and it misleads readers into thinking the style affects behaviour. The stored copy should go away.

ProgressWindow's constructor takes an int style and copies it into m_style in the initializer list, next to m_before, which captures QApplication::activeWindow(). As far as I can tell, nothing in the class reads m_style later. The field is dead state, and clang probably reports it with its unused-private-field warning. I plan to drop the member and its initializer and keep m_before as the first initialized member. That keeps the declaration order and the initializer order matching, so no reorder warning appears.

I am leaving the style parameter in the signature on purpose. Changing the signature would mean touching every caller, and the constructor body may still use style directly, which I need to check before anything else. If the body does not use it, the unused parameter may produce its own warning, and I can deal with that separately. Behaviour should stay the same, so there is no new logic to test. A clean build with no warnings is the real check.